The command-line converter has no way to choose a quality level from a profile, and no way to force every stream to be encoded again. A stream that already fits the profile is presumably passed through untouched. Users want both choices from the convert command, as the GUI likely offers them.

The convert subcommand builds its value options from the kValueOptions table. Each entry holds a flag name, a help text and a pointer to a string field of request, and a loop registers each one through add_option_function<std::string>. Boolean switches such as --letterbox and -v,--verbose are registered separately with add_flag, bound straight to bool fields of request. Quality and forced re-encoding are missing from both groups, so the CLI cannot express them.

The simplest fit is one more table entry for --quality, bound to request.Quality, and one more add_flag for --reencode, bound to request.Reencode. The help text for --quality names the expected entries: Very high, High, Standard, Small. Those fields probably have to exist on the request struct, and the conversion code has to honour them, which still needs checking. How an unknown quality name is handled depends on what the loop's callback does, so I should look there too. A test should show that both options parse into the request, and that --reencode is false unless it is given.